The suite's dates do not follow the platform. Date.h carries its own small formatter and a separate time-zone library, and the suite's "now" is the host's system clock. So the suite's calendar arithmetic, zone handling and texts can differ from what the app shows, for example around daylight-saving changes or under the simulated device clock. Tests also cannot set the device's time zone.

Dates in the suite should take their calendar, time zones, formatting and current time from the platform and the simulated device. A test's expected date and the app's date must then agree.

Today Date wraps a millisecond TimePoint and the header also defines a DateFormatter. That formatter has a public dateFormat string and a pointer to a date::time_zone, where null means the device's zone. It handles the letters y, M, d, E, H, h, m, s and a, plus quoted text. It looks zones up by abbreviation, but only "MDT" and a few North-American ones. vesmoraDateFormatter returns one of these, and addDays is documented as empty when the result is out of range. All of this is a second implementation of what the platform in foundation/Date.h already does for the app.

That second implementation is the root problem. Each pattern letter and zone the suite needs would have to be added to the hand-rolled formatter, and it can still disagree with the app. I could extend it instead, but that keeps two calendars and grows the copy. So I'll make Date a thin bridge. It converts to and from the platform's representation, seconds since 1970 as a double, rounded to the nearest millisecond on the way in. addDays, vesmoraDateFormatter and the month/day/year texts will go through platform::DateFormatter and the platform calendar. A private helper formats a pattern in Mountain Time so the four text accessors share one path. The DateFormatter class and the date:: forward declaration go away.

Edge cases to state plainly. addDays keeps the wall-clock time in the device's zone, so across Denver's spring-forward a one-day move from noon MST lands on noon MDT, 23 hours later. It returns empty when the move exceeds 10,000 years, and the header comment should say that instead of the vague "out of range". The Vesmora formatter still falls back to the device's zone when "MDT" is unknown. The app's texts must stay in Mountain Time whatever the device's zone is.

Callers of the old formatter need to move. The tests will format through CommonFunctions::getDateFormatter and set the device's zone with the platform TimeZone. Other uses in the suite still need a look. The test entry point should install the virtual device clock as the clock source, so waits advance "now". Tests should pin these points:
- Mountain Time texts while the device is set to Asia/Tokyo.
- The common pattern letters in a UTC device zone.
- An unknown abbreviation yields nothing.
- addDays of plus or minus four million days is empty.
- The daylight-saving case.